Writing out copy groups is held back by memory stalls. The loop that emits each group fetches the group's file records and then their path strings. Today the prefetching looks only one or two groups ahead, which is too short to hide a cache miss. Long paths also miss a second time partway through. Output should be faster for large sets of groups, with identical results.

In WriteGroups, prefetch_files warms the file records of a group and prefetch_paths warms the start of each file's path string. The loop prefetches records two groups ahead and paths one group ahead. Each group usually holds few files, so one group of work finishes well before a miss to main memory resolves, and the prefetches arrive late. Also, prefetch_paths touches only the first cache line of each path, so any path longer than 64 bytes stalls again while it is being written. I plan to prefetch path + 64 as well, on the assumption that most paths fit in two lines.

I will put the distances in named constants, kPathsAhead = 4 and kFilesAhead = 8, and set them up before the loop with two short loops instead of hand-written calls. Paths must stay nearer than records, because prefetch_paths reads first[i].path from the records. Those records have to be in cache by then, or reading the pointer itself stalls. Four groups of slack between the two distances covers that. Both lambdas already return when g >= groups.size(), so a short group list and the tail of the loop need no extra handling. Prefetching one line past the end of a short string is a hint and does not fault. Output must not change, so a test should confirm that JSON and plain output stay byte-for-byte the same for zero, one and many groups.